Today the PPM/PBM/PGM reader, and likely others such as the bitmap reader, pull the whole remaining stream into memory before parsing. A large picture therefore costs its full file size in extra memory on top of the raster. The readers should work through the stream as they go, and behave the same on pipes and other devices that deliver data in small pieces or do not report a size.

Right now `ReadRemaining(stream, kPpm)` hands the PPM `Reader` a `QByteArray` holding everything to the end of the stream. `Reader` then walks a raw pointer with `pos_` and `size_`. `Take` returns a pointer into that copy, and `Remaining()` is checked against `needed` before the raster is allocated. So the whole file sits in memory at once. I want a small shared helper in this header that buffers one block of the stream, 64 KiB by default. It gives `Get` and `Peek` for byte-by-byte header parsing, which returns -1 at the end of the data. `Read` copies into the caller's buffer, and large reads skip the buffer and go from the device straight to the destination. `Skip` is there for padding or gaps. A failing device throws `EFileError`. I keep the blocks in a `std::vector` so the buffer has a fixed size and can be reused. I keep this helper separate from the existing memory-view reader, because that one assumes the bytes are already whole.

The size check before allocation must survive. It becomes `KnownRemaining()`, which returns -1 for a sequential device, so it only refuses early when the device knows its size. On an unknown-size stream the reader fails where the data ends. `Take` becomes a copy into the destination and raises `ReadError` on a short read. The CR LF handling switches to `Peek`. Tests should use a device that trickles out a few bytes per read, in both sequential and seekable modes. They should check that a picture still loads correctly and that truncated data still reports the same error.